The Glaser diagram draws the vapour-pressure line through the building component, but nothing shows where that line starts and ends. A reader cannot tell which air conditions it is based on. Each end of the line should be marked in the line's colour and labelled with its air state, "innen 20 °C / 50 %" and "außen -10 °C / 80 %". That way the diagram explains its own boundary conditions.

Today ZeichneGlaser draws the vapour-pressure polyline and the saturation curve, both through druckkurve. The first and last points of the vapour-pressure line are the partial pressures of the indoor and outdoor air, but they are drawn no differently from the rest of the line. After both curves are drawn, and only if the line has more than one point, I mark linie.front() and linie.back() with a small square. The square is filled with the Dampfdruck pen's colour and sized from tick/2, with a minimum of 2. Next to each point goes a label built from the CGlaser indoor and outdoor temperature and humidity constants, so the text cannot drift from the values used in the calculation. I add a small helper, GlaserLuftzustand, to build the label using diagramm::Zahl formatting.

The labels sit on a white box so the curves do not cross the letters. The outdoor label goes one text height higher, because on the cold side the curves crowd just above the point. The inner label is left-aligned from x0+3m and the outer one right-aligned from x0+W-3m. The test should pin down both label strings. It should also check that the line's colour appears near x0 at GlaserDruckY(0.5·2337.9) and near x0+W at GlaserDruckY(0.8·259.5).